Unpacking a package fails when it holds an entry that its info document does not announce in the TableList, even though a newer sender may legitimately add entries of its own. Such extra entries should be passed over unread, and the announced data files still unpacked.

Today UnpackPackage reads the info document and puts each announced table into limits.expectedNames as "<table>.xml". It then hands those limits to UnpackArchive. The header comment says only these files "are accepted" when the info document announces any, so then any other entry in the archive makes the unpack fail. That shuts out packages from a newer sender that adds entries an older reader does not know about.

I want to keep the name filter but skip unknown entries instead of rejecting them. I plan to set limits.skipUnexpected only when expectedNames ended up non-empty, because a package that announces no tables should keep its old behaviour. When the caller passes names in the limits, UnpackPackage probably does not build its own list from the TableList, so I will word the comment as "without names in the limits". UnpackArchive still needs a look to check that it honours skipUnexpected without reading or writing the skipped entries. Tests should cover two cases. In the first, a package with an extra unannounced entry unpacks its announced tables and leaves no file for the extra one. In the second, a package that announces no tables behaves as it does now.